The code that builds the classification task returned from a subset of rows is hard to read. It reassigns a local from a moved-from copy of itself once for each piece of metadata. It should build the task in one clear step that a reader can check at a glance. The result must still carry the same feature names, feature types and class names.

Right now I make `out` with `ClassificationTask::make` from the id, a `rows` by `d_` matrix and the labels. Then I write `out = std::move(out).with_...(...)` three times to copy in `feature_names`, `feature_types` and `class_names` from `task_`. It works, but each line moves out of `out` and assigns the result back into it. A reader has to stop and check that the self-move is harmless.

The `with_*` calls are already written to be called on an rvalue. So I can chain them straight onto the temporary that `make` returns and set `out` once. I will keep the named `out` rather than chaining inside the return braces, because the return still pairs it with `out_coords`, and a name reads better there. Behaviour should not change, so nothing else in this function needs to change. A test should take a subset and check that the id, labels, matrix shape, all three kinds of metadata and the paired coordinates match the source task.